Both `infile` and `infix` repeat the same block of logic for moving from a dictionary file to its data file. That block handles the named data file versus the dictionary's `using` file, strips quotes, adds the default `.raw` extension and cleans up on error. The two copies can drift apart. The two commands should share one behaviour.

Today cmd_infile and cmd_infix each read the dictionary (filedict or infix_dictfile) and then run the same steps. They choose datafn if the command gave one, otherwise the dictionary's usingfn. If the read succeeded and that name is non-empty, they close the source, strip one pair of surrounding double quotes and reopen it with fa_defext(dfn, ".raw"). On any nonzero code they close the source and return. When no file name applies, the data stay in the same stream after the dictionary. A fix to one copy, such as to the quote handling, would not reach the other.

I will move this into dict_switchdata in the dictionary module, declared next to dict_read. It takes the TextSrc, the read's return code, usingfn, hasdata and datafn. Passing the return code in keeps the read function's signature as it is and keeps the close-on-failure in one place. The header needs a forward use of TextSrc, and the implementation file includes textsrc.h. Tests should pin down four cases. First, a dictionary failure closes the source and passes the code through. Second, a quoted `using` name opens with `.raw` appended when no extension is given. Third, an explicit data file overrides `using`. Fourth, when neither is present, reading goes on from the dictionary file.